When a recovery or an undo stops, the error message cannot tell a failed rename apart from an empty placeholder left by a cut move that could not be removed. The message should say which of the two happened, and it should count the moves that were left untried correctly. This matters most when an undo has already reversed some moves before it fails.

Today CarriedOut carries `error`, a `failure` string described as "the German line of that move", and `notTried`. But carryOut first removes progress.leftover before it makes any rename. If that removal fails, the only place to report it is `failure`, and whoever builds the message has no way to know whether it holds a move line or a leftover text. I am adding a `moving` flag that defaults to true. It is false when the failure is the leftover that could not be removed. That lets Texts::recoveryFailed phrase the two cases differently, and Texts::leftoverNotRemoved supplies the text for the second. I am also fixing the header comment: undoing runs in reverse when to < from, not to > from.

The carryOut implementation must set `moving = false` and `error` on the leftover path. It should probably leave notTried as all the moves of the range there, since none was tried. The tests should pin down the not-tried counts in the message. For an undo that fails after one successful move, the message should read "Eine weitere Umbenennung". When every rename fails, the counts should be the full ones: "Die übrigen 3 Umbenennungen" for Continue and 2 for Undo, and the folder should be unchanged. In every case the record must be kept.